The quit detector works out where to put its marker file on its own. It derives the Application Support folder from the location of the standard user defaults file. That can drift from where the rest of the app keeps its Application Support data. The marker should live in the app's shared Application Support directory, so all components agree on the location.

Today CRQuitDetector has a private helper in an anonymous namespace. It takes NSUserDefaults::standardUserDefaultsPath(), climbs two parent directories, and appends "Application Support". That hard-codes an assumption about the defaults file sitting in Library/Preferences of the container. If the defaults location or the container layout differs, the marker lands somewhere else than the app's real Application Support folder. The project has a shared lookup, cr_applicationSupportDirectory in the NSFileManager CRKit category, so I'll use that and join CRQuitMarkerFileName with stringByAppendingPathComponent. That lets me drop the helper, the NSUserDefaults include, and the anonymous namespace; the fs alias stays because start() still uses it.

That lookup probably creates the directory once per process. Even so, I keep the create_directories call in start(), because the folder could have been deleted since then. Without it, the signal handler's creat fails and every quit reads as a kill. I'll note that in the comment. I still need to check that description() on the returned object gives a plain filesystem path and not a URL string. A test should confirm that markerPath() sits directly inside the shared Application Support directory, and that start() recreates a missing directory.